The scene writer keeps its texture records and the inherited group opacity in process-wide globals. Everything that writes texture statements or backdrops therefore shares one hidden list. Records and opacity leak from one scene write into the next, two writes cannot keep their state apart, and the tests can only inspect a global that every test mutates. I want each scene write to own its texture list and related state, handed to it explicitly. Tests should then check the list belonging to the write they performed. Sharing records between objects within one write must keep working as before.

Today the test helper `write` calls `write_texture_statements(f, depth, o, colour, opacity)` with nothing that says which scene write it belongs to. `texture_acquire` and `texture_release` look up and drop records in the global `texture_list`. The object writer likewise multiplies by a global `inherited_opacity`. The tests then assert on `texture_list.count()` directly. `FailedConversionIsCommentedOut` expects 0 after a failed conversion. `NothingWithoutATexture` expects 0 when nothing is written. `RecordsAreSharedAcrossObjects` expects 1 after two objects name the same image with different case. All of these depend on that one global being reset correctly between tests.

The root problem is module state with no owner. I am threading a session object through the writers instead. `write_texture_statements` takes a `PovSession &` and passes it to `texture_acquire`. It gives `session.module` to `texture_release`, and `session.inherited_opacity` replaces the global in `pov_write_object_body`. I prefer this to a reset-at-start function or a thread-local. Both of those keep the coupling implicit, so a forgotten reset or a nested write would still mix records. An explicit parameter makes every caller state which list it means. The cost is that the signature change ripples through every writer that can reach texture statements: the object statement, the object body and the backdrop writer.

In the tests, the helper `write` gains a `ScratchCwd &dir` first parameter and passes `dir.session` through. The assertions read `dir.state->texture_list.count()` instead of the global. That assumes the scratch fixture builds a session and exposes its module state as `state`, with `session.module` pointing at that same state. I still need to check the fixture provides both and that they agree. Otherwise the count assertions would look at a different list than the one the writer filled.

The backdrop tests need the same treatment. `backdrop` takes the fixture and calls `pov_write_backdrop(dir.session, ...)`, and the first backdrop test checks that the record stays listed in `dir.state->texture_list` after writing. Every call site in these tests has to pass the fixture explicitly. That includes the repeated writes within a single test, such as `FinishTerms` and `FittedShifts`. It also includes the write of the empty-name object in `NothingWithoutATexture`.

The edge case I care most about is sharing. In `RecordsAreSharedAcrossObjects`, both writes must go through the same session for the case-insensitive match on `/x/Wood` and `/X/WOOD` to find the existing record. The count must stay at 1. A test that accidentally built two sessions would hide a regression. The early returns must also leave the session's list untouched: an empty name, texture type 2, and a failed conversion that returns `usable` as 0. The out-of-memory path still returns 0 before any release, which is unchanged.

The tests should pin down the following. The statement text is identical to before for every mapping and finish case. The answer values (1 when the texture's own finish is written, 0 otherwise) are unchanged. Record counts are observed on the fixture's own state, not a global. That way, a test leaving records behind cannot affect another, and a passing count truly reflects the write under test.